Probing a media file can hang indefinitely. This happens when the input name points to a named pipe, socket or device, and also when a network address stops sending data. The probe should refuse non-regular local inputs with a clear message and stop waiting on a stalled protocol input after a bounded time, the same way conversion inputs are handled.

At the moment TCustomAVProbe::OpenFile converts the name with ToLibFileName and calls avformat_open_input with no options. If the name is a FIFO or device, the library's reads may block forever, which freezes the probe. A network URL with no rw_timeout can stall in the same way. The conversion path in DoOpenInput is being given the same two guards. It first rejects inputs for which NonRegularInputReason returns a non-empty string, and it sets rw_timeout to kProtocolTimeoutUs when IsProtocolInput is true. I'll do the same in the probe so the two paths treat inputs consistently. Otherwise the probe becomes the one place a pipe can still hang.

The refusal check has to run before the open. It goes through Fail(llError, …) before anything is opened, so nothing needs freeing. Regular files, folders, missing files and protocol addresses return an empty reason, so those keep their current behaviour. I'll build the options in a TDictionary and pass params.Ptr(). After the call I still need to check whether the probe should release the dictionary's leftover entries. Tests should show that probing a FIFO fails quickly with the refusal text, that a local file gets no rw_timeout, and that a protocol input does get one.